Stopping a session builds its final snapshot with a separate, hand-copied version of the code that builds the live one. The two can drift apart, and the live path scales the capture level by hand in the same way the mic-level command does. The session slot type can also still be move-assigned, and assigning over a session whose threads are running would end the process. I want stop and live snapshots to come from one place, with a stopped snapshot showing no device or level. The level should arrive already as a fraction, and the session type should refuse assignment.

Today `build_snapshot` serves only live sessions, including the one `start_session` is about to register. It locks the live session, fills in the name, elapsed time, total and top, and, when there is a capture, the device name and `level()` divided by 1000. It then takes the store lock for `vs_yesterday` and always sets `listening` to true. `stop_session` cannot use it, so it copies the `Session` out under the live mutex and rebuilds the same fields by hand with `listening` false. That is a second copy of the snapshot rules that nothing keeps in step with the first.

I'll give `build_snapshot` a `listening` flag and only read device and level when it is true and a capture exists. `stop_session` then becomes `shut_down()` followed by `build_snapshot(state, *active, false)`. The other callers (`start_session`, `session_snapshot`, `dismiss_slip`) pass true. A stopped session's capture may already be torn down by `shut_down()`, so guarding on `listening` keeps us from asking it for a device or level. The live value is still reachable through the shared `live` pointer.

One thing differs from the old stop path. It released the live mutex before taking the store mutex, but `build_snapshot` holds the live lock while it takes the store lock. That is the same order the registered path already uses, so the two paths now agree on ordering rather than introducing a new one. `stop_session` holds no session slot lock at that point.

The level scaling moves out of this file. The converter is getting named scale constants for its stored cells, and `mic_level` is changing to take a float straight from the test's `level()`. So I'll take `capture->level()` as the 0..1 fraction and assign it directly. I still need to confirm that the capture's `level()` really returns the scaled float now. If it doesn't, this would report values a thousand times too large.

`ActiveSession`'s move assignment becomes deleted, because assigning over one with joinable threads would terminate. That breaks `finished = std::move(state.session)` and `active = std::move(state.session)`, since optional-to-optional assignment needs the element to be assignable. I'll use `emplace(std::move(*state.session))` followed by `reset()`, which only move-constructs. I could have kept the assignment and trusted that the target is always empty. But the type itself should make the unsafe form impossible, and the session tests can pin that with static_asserts: move-constructible, not move-assignable. Beyond that, a test should check that a stop snapshot reports `listening` false with no device and no level, that a live one carries both, and that the level stays within 0..1.